The card manager's completions are copied at every hop. This happens when a request is issued, when its answer is handled, and when a card deletion chains to the next one. A caller's completion may therefore live in several copies. What it captures is freed wherever the last copy happens to be dropped, which need not be the main thread. Each card operation (index, create, destroy, destroy-all, make-default) should hand its completion along by moving it, never copying it. Each completion should be called exactly once, and released on the main queue like the rest of the API managers.

Today every card call wraps its completion in a lambda that captures it by copy and passes that lambda to requestPath. getIndex, create and makeDefault do this, and destroy does it twice: once for the request and once for the adapter it hands to handleCardReply. handleCardReply itself takes a const std::function reference. destroyNext copies the completion into the lambda it gives destroy. Since the completions are std::function values, each step can duplicate the caller's captured state. The copies that ride through the URL session can then be destroyed off the main thread.

The base manager's CompletionHandler is becoming a move-only, call-once callback. Its comment says it is moved, never copied, from the caller to the main queue so that what it captures is released on the main thread. That alone does not stop the copy captures here from compiling, but it is the behaviour I want for the card types. I expect CardsCompletion, CreateCompletion and Completion to follow suit. I could keep std::function here and bridge to the base handler with a shared wrapper, but that keeps the shared ownership that causes the problem. So each lambda will capture with completion = std::move(completion) and be marked mutable, because a by-value capture is const inside a non-mutable lambda and could not be moved from. Each call becomes std::move(completion)(...), which is probably what a once-callback's call operator requires. Arguments that are no longer needed get moved as well: the error, the card id, the result and the parsed list. handleCardReply will take a CreateCompletion by value. In destroy, the adapter that drops the card id is built with the completion moved into it, so it converts into a CreateCompletion directly. The early no-id path dispatches a mutable lambda that owns the completion.

Ordering needs care once things are moved. In getIndex, replaceCurrentCustomerCards(list) runs before the list is moved into the completion, and that order must stay. handleCardReply calls the completion and then continues with the creating branch, which reads the current customer. makeDefault likewise keeps working with UserDefaults after it calls the completion. Neither touches the completion again, so moving it is fine. Every early return calls the completion once and returns, so no path calls it twice. Still, I'll re-check that none falls through after a call.

Beyond this file, the declaration of handleCardReply in the header and the completion aliases have to change. The tail of destroyNext's success path, which probably recurses into destroyNext with the remaining cards, must pass std::move(completion) rather than a copy. I still need to look at that tail. The other managers need the same treatment because they use the same base handler. The customer manager's getIndex caller and the conversions manager are examples, and signInAnswered there moves from a const reference to a by-value parameter. Any caller that kept a completion around to reuse it would break and needs a look.

A test should show that each card operation calls its completion exactly once, with the right value, on each path. For getIndex those paths are error, non-object reply, no "cards" key, and success. destroy also has the no-id case, which reports the fallback error asynchronously. destroyAllCardsForCustomer should stop at the first error, and should report the removal-failed error when the back end still lists the card. It should also confirm that a completion capturing a move-only object is accepted. Another check is that an object captured by the completion is destroyed on the main thread after the answer arrives.